Today, refreshing the index only re-reads the files that changed when the source is a Claude Code one. Pi Agent and Factory also keep one JSON Lines file per session, but any change in them makes the whole source be read again. That gets slow on large histories. These two agents should get the same per-file refresh. For Factory, a session's result also depends on the files beside it: its settings file, and the sessions-index.json in the enclosing ".factory" folder. A change to either must still show up correctly in the index.

Right now `reads_per_file` covers only Claude Code, and `read_changed_files` takes one `AgentKind` that the caller fixes to `AgentKind::ClaudeCode`. `ChangedFiles` keeps the changed paths but not which agent each one belongs to. To mix agents in one refresh I add a `changed_agents` vector that runs parallel to `changed`. `read_changed_files` then picks the Claude, Pi or Factory single-file reader for each file and no longer takes the agent argument, so the caller in the refresh path has to change too. The Pi and Factory readers need to expose their session-file listing and a single-file read that matches what the full read produces. They appear to do that now through `pi_session_files`, `read_pi_agent_session_file`, `factory_session_files` and `read_factory_session_file`.

Factory is the tricky case. A session's model and token counts come from the settings file beside it. I fold that file's status into the session file's row by hashing it into `modified_ns`, so an edit to the settings re-reads only that one session. I don't give it a separate row, because per-file rows are keyed by path and ownership would be hard to sort out. A sessions-index.json can supply the working folder for many sessions, so a change to it can't be tied to one file. Its status therefore goes into the source's own row. `compare_files` has to treat a changed source row as a reason to decline, which falls back to a full read. A side file that is missing hashes as absent. One that is unreadable or not a plain file makes its status unknown, and an unknown status makes the listing fail, because the reader treats it as empty, just as it does a missing one, but only a missing one can be told apart from earlier states by its status.

Tests should check several things. Editing a Factory settings file re-reads only its session. Touching a sessions-index.json forces the full path. An unreadable side file declines. A refresh where Pi and Factory files change together reads each file with its own agent's reader. Per-file results must match what a full read produces.